The routine that carries a corrected staff name into the salary set-up and the monthly salary records keeps its own private reader for its checks. That reader hands back only the first row as text, and it reports failure through an error string that the caller must test for emptiness. A read that fails without driver text would pass as a clean "nothing found" and let the rename go ahead. The routine should use the project's shared way of reading rows, with an explicit success flag, and keep every outcome and message it gives today.

Today carryStaffName trims both names and returns ok at once when the old name is empty or unchanged. It then runs three checks through a file-local helper, firstRow, which binds the query through runBound and writes the driver's lastError text into an out-parameter on failure. On success it returns the first row's columns as strings, or nothing. The checks look for another staff_master row that still bears the old name, which means leave everything alone. They also look for a salary_setup profile under both names, and for a monthly_salary_generation month held by both names. After that it runs the two UPDATEs through execWrite, reusing one WriteResult variable for the whole body.

The weak point is how failure is signalled. Each check decides that a read failed only because result.error is non-empty. A driver that fails with empty text would make firstRow return an empty list with no error. The sibling check would then read as "no sibling" and the conflict checks as "no conflict", and the rename would go ahead on a read that never happened. The shared reader already returns a RowsResult carrying ok, error and rows. readTrimmedRows is what this file can call, so the duplicate helper serves no purpose and carries that blind spot with it. Dropping it also frees the file of its QSqlQuery, QSqlError, QSqlRecord and QVariant includes.

I want each step to build its WriteResult where it returns, rather than mutating one shared result, so no earlier value can leak into a later return. A failed read returns false with that read's error. A found sibling returns true with no message. Each conflict returns false with its message, keeping the same wording and arguments. For the month conflict, pay_month and pay_year come from the first row of rows. Each UPDATE gets its own local result and is returned as it is when it fails. The last line returns plain success. This matches the direction of the neighbouring voucher code, which is losing its storedNumber out-parameter and its separate refusal field in favour of the single outcome it returns.

There are edge cases to weigh. The shared reader trims the values it returns, so a month or year stored with stray spaces will now show up trimmed in the conflict message. That seems an improvement and does not change any decision. The checks only ask whether a row exists, so trimming cannot flip them. Missing salary_setup or monthly_salary_generation tables are still skipped through LedgerStore::tableExists, exactly as before. The early exit for an empty or unchanged name has to stay ahead of every read.

Callers of carryStaffName see the same WriteResult shape, so nothing outside this function should need to change. I would still check that the shared reader binds named values the way runBound did. Both the :from/:id pair and the names bindings depend on that.

Tests should pin down several things. An unchanged or blank old name writes nothing and succeeds. A second staff_master row with the old name leaves both salary tables untouched and succeeds. A double profile is refused with the salary set-up message and leaves the rows unrenamed. A shared month is refused with a message naming that month and year. A clean case moves every row in both tables to the new name. If the fixture can force a read failure, for example by dropping a column, the result must be not ok and nothing must be updated.